Rebuilding a collection's vector index is slow on large collections. The rebuild adds every document to the HNSW graph one after another on a single thread, while the rest of the machine's cores sit idle. A rebuild should be able to use several threads to build the graph, and the caller should choose how many. With one thread, the result should match today's behaviour. A product-quantization failure must still leave the index untouched, so a failed rebuild never leaves a half-built graph behind.

Today HnswIndex::insert does everything for a single node. It encodes the PQ code first, because that is the only step that can fail. It then draws a level, walks down from entry_point_, chooses the neighbour lists, calls store_node, adds back-links, and raises max_level_ and entry_point_ when needed. build_indexes in the rebuild path calls it once per document in a loop. The walk and the back-link pruning all read and write other nodes' lists directly, so nothing here can run on more than one thread.

I'll add insert_batch, which takes the vectors and their quantized forms plus a thread count and links the nodes concurrently, the way hnswlib does. Each node gets a spinlock held by a NodeLocks object. Walks read links through a LockedLinks functor that copies a list under its node's lock. A node that rises above the top level holds the entry point until it is linked. To keep one code path, I'll pull the linking body out of insert into a templated link_new_node. It is parameterised over how links are read (DirectLinks or LockedLinks), takes an optional lock set, and takes a store callback, so insert keeps its current behaviour. PQ encoding becomes encode_pq and runs for every node before anything is added, which keeps the failure case atomic. The caller must hold the index exclusively, and a fresh rebuild graph nobody else sees qualifies. Collection::rebuild gains a threads argument and quantizes the vectors in parallel too. Its other callers probably need updating.

Tests should check a few things. A batch on one thread must match sequential insert. A multi-threaded build must give every node valid, bounded neighbour lists and reasonable recall. A PQ mismatch must leave node_count unchanged.